Probing an archive for its fomod install script walks the whole archive, even though only the small `fomod` folder is needed. On a large zip this makes opening a scripted installer slow. The probe should read only what it needs from a zip. For other archive formats, it should leave the script to be read once the archive has been extracted whole.

Today `list_archive` takes the archive, a label, the `wanted` predicate, a size cap and a cancel flag. The listing runs over every entry before it returns, so a script probe costs a pass over the whole archive. In a zip, passing over an entry is a seek, and each seek reads a full `chunk_size` block. Other formats have to be read through in any case. I give `ArchiveListing` and `list_archive` an optional `enough` predicate and a `zip_only` flag, both defaulted so existing callers keep their behaviour. The listing stops before the first path that `enough` accepts. With `zip_only` set, a non-zip archive stops at its first entry and sets `not_zip`. The caller then defers the probe instead of paying for a full read.

An alternative is a separate zip-only lister. I reject it because the same pass already carries extract_archive's checks. The zip test should probably mask with `ARCHIVE_FORMAT_BASE_MASK`. The listing code and the probe both need updating, and since seeks dominate when skipping, the block size should shrink too. Tests should cover three things: a zip whose `fomod` run is followed by other entries stops early with the script intact; a 7z or tar sets `not_zip`; and callers that pass no predicate still list every entry.